A failed operation today carries only a message string and a flag. A caller that wants to know what went wrong has to guess from the wording or keep its own side flags. SavePng, for example, tracks whether the file or the encoder failed so it knows whether the message already names the path. Failures should say what kind they are: a named file could not be used, a file's contents are damaged, the user gave a bad value, or something internal went wrong. Callers can then decide by kind. Outside text quoted in messages should also stay short and printable.

Right now Status holds a message and a bool failed_. Error(message) is the only way to build a failure. Every file-related site writes Status::Error(FileErrorText(path, err)) or concatenates name with a reason, as in name + ": not a PNG file". Nothing records what sort of failure it was. In SavePng, the writer callback sets a captured fileFailed flag so the function can tell whether the message already starts with the path before wrapping the encoder's error in FileErrorText. That flag exists only because Status cannot answer the question itself.

I'll replace the bool with a StatusKind enum: kOk, kFile, kDamaged, kUsage and kInternal. ok() becomes kind_ == kOk, and I'll add kind() along with IsFileError, IsDamaged and IsUsage. I'll also add NamesFile(), which is true for both kFile and kDamaged, since both start their message with the path. I prefer this to a separate "has path" flag because the kind already implies it. Builders go with it. FileError(path, err) and FileError(path, reason) produce kFile, Damaged(path, reason) produces kDamaged, and all three format through FileErrorText, so the path is always made printable. Usage(message) produces kUsage. Error(message) stays and means kInternal, so untouched call sites keep compiling. Error(kind, message) must never produce a failure that reports ok(), so passing kOk maps to kInternal. The constructor is private, so these builders are the only way in.

Call sites then need updating. SavePng drops fileFailed and tests s.NamesFile(). Its bad_alloc paths and the PNG reader's read errors become FileError(name, errno or ENOMEM). A bad signature, a libpng failure and a missing view keyword become Damaged. Canvas::Resize reports an out-of-range size as Usage, since the user chose it, and an allocation failure as kInternal. Other files that build Status probably need a look too, so each gets the right kind rather than defaulting to kInternal.

Separately, quoting user text such as option values, file lines or pasted views can produce huge messages. PrintableText keeps the first kQuotedTextLimit bytes, 200, and appends "...". It cuts before escaping, so no escape is split, and backs the cut up past UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) to land at a character start. Text at or under the limit goes straight through PrintableName. The backing-up loop stops at 0, so a long run of continuation bytes yields an empty prefix plus "...".

Tests should pin down several things. Error(kOk, ...) is not ok(). Each builder gives its kind and the exact "<path>: <reason>" text. NamesFile() is true only for kFile and kDamaged. A SavePng encoder failure gets the path prefixed once, and a write failure is not prefixed twice. For PrintableText: text of exactly 200 bytes is unchanged, 201 bytes gets a cut and "...", a multibyte character straddling the limit is dropped whole, and control characters are still escaped.